When the speed list in the player bar is open, a screen reader meets its one-point rule as an element with nothing to read. The rule is pure decoration and should be hidden from assistive technology, so the bar reads only its words and buttons.

Rule is a bare QWidget that fixes its height at 1 and fills its rect with Lamp::rule() when painted. To Qt's accessibility tree it is a shown element with no name and no children. The screen-reader test helper's unread() is being widened to flag exactly that kind of nameless, childless, visible filler, so the open speed list would now fail the player bar test. The cause is that nothing tells assistive technology this widget is decoration. The project already has a paint-side helper for this in interface/paint/Accessibility.h, and Accessibility::hide(this) in the constructor is the smallest fix that matches how other decorations are presumably handled. Giving the rule a name or role would be wrong: there is nothing to say.

The test should open the speeds list through stage.session->setSpeedsOpen(true) and expect ScreenReader::unread(bar) to be empty. It should also check that no static text ends in "×". That second check depends on the separate InkButton accessible change, which keeps the speed caption from being read as a child of the button.